The rename preview's background recalculation holds the prediction copy of the converter inside the work lambda. That copy is made on the GUI thread, but it can end up being destroyed on the worker thread when the work finishes. The copy should stay alive for as long as the work runs and then be let go of on the GUI thread, where it was created.

Today recalculateInfo() makes a shared_ptr copy with MCPredictionCopyOfConverter and captures it by value in the lambda passed to m_queue.start. Once the operation finishes on the worker thread, the lambda is destroyed there, and so is the last reference to the converter copy. The header says the copy is a GUI-thread object, so its teardown belongs on that thread too. The queue's start now takes a second argument that it keeps alive and hands back to the main thread for release. The convert-options model gets the same treatment.

I keep the owning shared_ptr outside the lambda, as `copy`, and pass it to start. The lambda captures only a raw `const MCBitmapConverter *` obtained from copy.get(), which it hands to provideNamesForItems. This works because the operation holds the owner until the work is done.

I could keep capturing the shared_ptr and just move it out by hand at the end of the work. That is fragile, because the lambda can also die on any cancellation path, so it is cleaner to have the queue own it.

When m_converter is null, copy stays empty and the pointer is null, the same as before.

A test should check that the converter copy is destroyed on the main thread after the work completes or is cancelled.